Idle keep-alive connections are already parked so they hold no worker, but each one still keeps its full per-connection state: reader and request buffers, the SOCKS reply buffer, cached settings lookups and digest-auth scratch data. With many idle clients that memory adds up for nothing. Parking should release what only an active request needs and rebuild it on demand. A parked connection must still serve its next request correctly, even a large head sent in pieces. It must also keep showing its account, group and last request in the connection list.

Today a parked connection gives up its worker but keeps everything it owns. The SOCKS layer holds a fixed reply buffer as a member. `ReadHead` and `FolderAccess` cache per-domain settings in members such as `logMemo_`, `ratesMemo_`, `accessMemo_` and `memoRights_`, and digest auth keeps `AuthDigestEntity` on the object. I plan to move each of these behind an accessor that allocates on first use: `SocksReplyBuffer()`, `Memos()` and `AuthDigest()`. That way parking can free them and the next request gets fresh ones. Places that read the SOCKS buffer without allocating, such as `SocksReplyNeeded` through `SocksReplyBuffer_.get()`, probably need a check that they never read before the first allocation. The read bound in `TriggerDataAvailable` should use `kSocksReplyBufferSize` rather than a container size.

I prefer dropping and rebuilding over shrinking the buffers in place, because the memo `fresh`/`keep` checks already recompute whenever nothing is cached. Losing a memo only costs redoing the lookups it caches. The risk is state that the connection list reads from the same objects. The row for a parked connection still has to show the account, the group and the last request line after parking, so those fields must live outside whatever gets released. That needs a look in the parking and row-building code.

The test extends the parking case. After the connections park, one of them gets a head of sixty filler headers of 1000 bytes each, checked to stay under 64 KiB. It arrives in 8192-byte pieces with short pauses, so the newly allocated reader has to grow and gather the head across many reads. The test expects `206 OK` with `Content-Range: bytes 1-2/`, reads the two body bytes, checks that the connection parks again, serves a second request and parks once more. Later, every connection row must still contain `,Guest,"All Others",-,"GET /big.bin",`.